The catalogue commands on the command line give too little help when they fail. When `dump` cannot use the catalogue, it prints only the generic "catalogue not found" text. It does not say which file it tried or why it failed, even when the real cause is that the catalogue has no texts in the requested language. Separately, `build` will write its output over its own source file if the user gives the same path for both. Both commands should name the path, give the reason, and refuse to overwrite a file they are reading.

Today `dumpCatalogue` picks the path itself: the given one, else `defaultCataloguePath()`. Any failure of `readWholeFile` or `loadCatalogue` then collapses into `StringId::CatalogueNotFound`. A missing file, a corrupt one and a valid catalogue that lacks the language all produce the same message. I plan to take the path from `cliCataloguePath` so every command resolves it the same way. On failure I look at `catalogue.languages`. If bytes were read, languages were found, and the requested language is not among them, the only problem is the language. In that case I print the path, the language asked for, and the comma-joined list of languages the file does have. Every other case goes to `reportCatalogueFailure` with the reason from `catalogueFailureReason(path)`, which prints the program's message, the path and the reason. That helper takes the given path rather than the resolved one, probably so it can tell an explicit path apart from the default. This relies on `loadCatalogue` filling `languages` before it rejects the language, and I still need to check that. If it doesn't, the detailed branch never fires. The empty-bytes test matters because a failed read must never look like a language problem.

In `buildCatalogue` I call `writesOverFileInUse({options.sourcePath}, options.outputPath, err)` before writing and return 1 when it reports a clash. That way the source survives an output path that names it. Tests should pin down four cases: the language message lists the available languages; a missing file names its path; a malformed file gives a reason; and build refuses when the output equals the source.